Constructing a record dialog in the background after an open can disturb a record the user is editing in another dialog. Loading a dialog should change nothing outside it. Separately, clicking into a field shows the same help text twice, and laying it out twice makes showing a record slower. Repeating the same help should be cheap and still start at its top.

The constructor ends with modGeneral::BloqueiaEdicao(this). That probably puts the whole application into view mode, enabling the document frame and file tools and possibly moving focus. That is harmless for a dialog opened on demand. It is wrong for one built in the background while another dialog is mid-edit. I am switching to a routine, setDialogViewMode, that sets only this dialog's own view state. Its boxes become read-only and cmdCancelar reads "Editar", while global state is left alone. A test should build a dialog during an edit and check several things: the new dialog stays hidden and read-only, the document frame and Abrir stay disabled, and focus stays in the editing box.

For help, MostraPainel calls setPlainText every time. The focus path requests the same help twice, so the second layout is wasted work. I will compare the new text with toPlainText and, when it matches, only move the cursor to Start. This keeps the "begins at the top" behaviour. The comparison only works if helpLines yields the normalised text the widget gives back, since the help uses \r\n line breaks. A test should scroll a long help to the bottom, show it again, and expect the scroll value to return to 0 with the text unchanged.